The playlist window and the workout file window each wire the same six music-list controls to their model with near-identical connection code: the file list, add, delete, move up, move down and browse. The two copies can drift apart when one is fixed and the other is not. Both windows should share one definition of this wiring, and their behaviour should not change.

In PlayListWindow's constructor, I connect mLstMusicFiles' currentRowChanged to mModel.selectRow. I also connect the clicked signals of mCmdAddFile, mCmdDelFile, mCmdMoveUp, mCmdMoveDown and mCmdBrowse to addFile, removeFile, moveUp, moveDown and browse. WorkoutFileWindow repeats this with its own widget names, mCmdUP and mCmdDown. I'm pulling the wiring into a helper in files/ui/musiclistcontrols.h, forwardMusicList. It takes the owning widget as the connection context, a bundle of the six controls, and the model. Listing the controls in a fixed order keeps the differently named buttons in the two windows easy to map. Since the two models are different classes, the helper probably needs to be a template, or the models need a shared interface. I still need to check which one the header uses.

The rest stays hand-written in each window: accept and cancel here, and save list, preferences and make file in the workout window. Those are window-specific. A test should check that each control still calls the right model method, and that a row change passes its index through to selectRow. It should also catch any swap of the move-up and move-down buttons in the bundle.